The statistics code emulates the server's grouping order for names privately. It compares WIN1251 bytes, ignores trailing blanks so that "A" and "A " fall into one group, and puts NULL first. Other places that need to match how the server sorts or groups text cannot reuse this logic, and a second copy would drift. That ordering should live in one shared place that any code can use. The statistics bars must keep exactly the same grouping and order as today.

Today the statistics file holds a private ServerKey struct in its anonymous namespace. ServerKey::of converts a QVariant to WIN1251 through db::toCp1251, cuts trailing blanks, and marks NULL. Its operator< puts NULL before every name, then compares unsigned bytes, padding the shorter side with blanks. Tally uses it as the std::map key, so names that the server treats as equal are summed into one bar, and the bars come out in the order of the server's GROUP BY.

Nothing about the statistics behaviour is wrong. The problem is that the knowledge of server text order is stuck inside this file. I'm moving it into a shared ServerOrder header as a ServerText type that can be built directly from a QVariant. Tally then keys its map on ServerText(name) and no longer needs the Cp1251 include, since the conversion moves with the type. I'm not keeping a local wrapper around the shared type, because the point is one definition. Other code that sorts or groups like the server is probably worth a look afterwards, to see if it should switch over, but that is separate work.

The edge cases have to survive the move unchanged. NULL compares less than any non-NULL value, two NULLs are equal, and trailing-blank variants are equal. Bytes compare as unsigned, so Cyrillic sorts after ASCII. A blank counts as padding, so a control byte below 0x20 in the longer string sorts before the shorter one. Tests on ServerText should pin each of these. A Tally-level check should confirm that "A" and "A " merge, and that the first spelling seen is the one kept as the label.